The compiled concept class is slow on its hot paths. Every `get_membership_degree` call, every `__init__`, and every clone, name or hash computation boxes intermediate floats, builds a `super` object, and reads `a` and `b` through the full property machinery, even in the common case where everything is a plain float and nothing is overridden. I want these paths noticeably faster. Behaviour seen from Python must not change: results, evaluation order, which code runs, exception types and messages, traceback entries, and the way subclasses, overridden properties and non-float values are handled.

Today the method bodies go through the generic object protocols for everything. `initialise_base` builds `super(defining_class, self)`, looks up `__init__` on it and calls the bound method. `greater_than` and `compare` always go through `PyObject_RichCompare`. `first_line` and `second_line` create a new float object for every quotient, product, sum and `1.0 - x`. Reads of `a` and `b` use `get_attr`, which resolves the property and calls the native getter, and that getter then does its own `get_attr` of `_a` or `_b`. None of this is wrong, but most of the cost is allocation and dispatch.

For arithmetic, I plan to represent each operand as either an unboxed double (when the value read is an exact float) or an object. Exact float arithmetic runs no user code, so computing in doubles in the same order gives the same IEEE result. A mixed step boxes the double back and calls the same `PyNumber_*` function as before. A failed step leaves an empty operand, and later steps pass it along, so the earliest error is the one that propagates. Dividing two unboxed values where the divisor is zero has to raise `ZeroDivisionError` with float's own message, "float division by zero". If either side is boxed, the division goes through `PyNumber_TrueDivide` as it does now. `1.0 - x` keeps `float_constant_minus` for boxed values. The order of reads (b, then a, and the re-reads in the second line) has to stay exactly as it is, because the getters may be observable.

Comparisons get a similar fast path. When the left side is an exact float and the right side is an exact float or the module's int zero, I compare the doubles directly. NaN then yields false, just as float's comparison does. Everything else still goes through `RichCompare`. I fold `greater_than` into the three-way `compare` so there is one helper.

The property shortcut is the riskiest part. I should only run the getter body inline when reading the name on this exact type would call this class's own property with our native getter. The runtime helper `reads_through_own_property` caches the type, its version tag and the property found through `_PyType_Lookup`. It requires `tp_getattro` to be the generic one, and it re-checks the property's current getter every time, because `property.__init__` can swap the getter without touching version tags. A subclass that overrides `a` with a plain attribute or another property, or that changes its class dict, therefore falls back to `get_attr`. The inlined body must record the same traceback entries as the real getter (lines 63 and 86), so I pull that body out into `stored_a` and `stored_b` and have the getters use it too. The reads in clone, name and hash then go through one dispatcher.

For `__init__`, I walk the instance type's MRO past `defining_class`. If the first dictionary that holds `__init__` maps it to a plain Python function, I call that function directly with `(self, name)`, which is what the bound method would do. If it maps to anything else (a slot wrapper, a descriptor), or if `defining_class` is missing from the MRO or is not a type, I fall back to `super`. I hold a reference to the MRO tuple while walking it, and a lookup error has to abort rather than fall through.

Tests should pin down several things: float, int and custom-number values of `a`, `b` and the input giving identical results to the pure-Python version; zero-division messages; NaN comparisons; a subclass overriding `a`; a getter replaced via `property.__init__`; cooperative `__init__` through a Python mixin; and the traceback lines when `_a` is missing.